When another program holds a lock on the database, the route editor's list and trees come up empty or stale with no explanation, and the user has to reopen the editor. The editor should say the data was locked and read it again at the user's next action. After a refresh it should keep the entry the user had selected.

Right now RefreshRouteList takes no argument. I take it that it simply refills the list and falls back to the first entry, and that ShowSelectedRoute and the database tree load silently. If another program's lock blocks a read, the window just shows whatever came back, with no note and no retry. I want the three readers to share one object that remembers which reads a lock kept from the window. So I give RouteEditor a LockedReads pointer, forward-declared in the header, that records a failed read and replays it at the user's next action. That beats retrying on a timer, which could fire while the user is in the middle of an edit.

RefreshRouteList gets a key parameter, empty by default, so existing callers still compile. When the refilled list holds that key, its entry is selected again. Otherwise the first entry stays selected. Filling the database tree moves into its own fillDatabaseTree so it can be replayed on its own. Callers that hold a key should probably pass it, and the constructor has to set lockedReads up. Tests should pin down three things: a locked read shows the notice and succeeds on the next action, a missing key falls back to the first entry, and the tree is re-read after a lock.